After a clock-data import, the only confirmation is "Clock data was imported successfully!" It does not say which database was written or what happened to the punches. Users cannot tell whether records landed where they expected, or whether duplicates and unknown people were dropped. The confirmation should say both.

Today ImportClockData removes the clock file, clears the busy flag and informs with a fixed success string. That string hides everything the import learned. The result already carries counts: read, clockIns, closes, swaps, duplicates and unknownPeople. So I keep the existing sentence as the first line and add a second line after "\r\n". The second line names ctx.DatabaseSettings.DataFile, passed through QDir::toNativeSeparators so Windows users see a path they recognise, and then lists the counts. A clock-out can be a close or a swap, so I report closes + swaps together as "clock-outs" rather than exposing the internal split. That needs a QDir include.

The existing tests compare the exact old text, so they must change. The clock-import test should only check the prefix up to "Into ", since its fixture varies. The attendance-window test can pin the full sentence: 3 read, 1 clock-in, 1 clock-out, 0 duplicates and 1 unknown.